Today the demo, the web page and kyla-edit each keep their own frame loop: polling events, drawing, presenting, and deciding when to stop. The header exposes drawFrameAtPlayerPosition and drawAndPresentFrame mainly so the others can reuse pieces of the demo's loop. I want one shared way to drive frames, with each program supplying only its own policy. That way the loops stop drifting apart, and the web page and editor no longer lean on the demo's internals.

Right now demo.h declares drawFrameAtPlayerPosition, which draws the three passes at the player's position without presenting and returns the seconds read. It also declares drawAndPresentFrame, which adds the swap. runFrameLoop calls platformPollEvent, draws and presents, then returns on Escape or when player.isAtEnd(t). The web page's auto-scale timing calls drawFrameAtPlayerPosition directly. kyla-edit reaches into demo.h for its frame drawing. So the demo header has become a grab bag of loop pieces.

I'll move the polling, presenting and stopping into the shared frame driver in frame_driver.h. runFrameLoop then becomes one callback to runFrames. The callback draws at playerTime(player) through drawFrameAt and returns a FrameTurn with present set and last set to isAtEnd(t). That way the final frame is still drawn and presented. Escape handling now probably belongs to the driver, and I need to check that it still ends the loop after the frame, as before. With nothing outside the demo using the two helpers, I'll drop them from the header. I'll also update the file comment, since the web page now only starts up through the demo.

Every caller has to move over: the web page's still frames and scaled play, and the editor's loop. A test should pin down that the demo's last frame at the soundtrack's end is presented, and that Escape stops the loop.